The checker lower-cases every label and variable name it looks up, because the server matches names without regard to case. Today each of those lookups pays for a full Unicode case fold and a new string, even though names are mostly ASCII and often already lower case. Make these lookups cheaper without changing any result, including for full-width and Japanese names.

Today `reachedLabel`, the index's jump counting and `judgeDefinition`, the flow graph's `labelNode`, and `keyOf` in the variable rules all call `QString::toLower()`. That goes through Qt's Unicode tables and builds a new string every time. For the common name, like `l_start`, nothing needs to change. I want one shared folding helper in the language module. It returns the input unchanged when it is pure ASCII with no capitals, and that copy shares the implicit data, so nothing is allocated. It folds only A–Z by adding 32, starting from the first capital it finds. As soon as it meets any code unit at 0x80 or above, it falls back to `toLower()` for the whole string. This keeps the non-ASCII case exact rather than reinventing Unicode folding. I prefer this to reusing `equalsIgnoringCase`, because that function only compares and cannot produce a key for hashing.

The risk is that the helper drifts from `toLower()`. So the data-driven test compares it both against an expected string and against `name.toLower()`. The rows cover a name already in lower case, ASCII capitals with a digit, a capital in the last position, an empty string, full-width capitals, and Japanese mixed with ASCII. Each caller then switches over, and the test file needs to include the language header.